When the output is a pipe or another non-regular file rather than a regular file, the 2048-byte padding cannot be computed from a file size, so the output goes unpadded. Output sent to a pipe should be padded the same way a file holding the same bytes would be.

Today the console program closes the output file first and then calls finishOutput with only the path. The calvio padder reads the size back from that path and appends zeros through a fresh ofstream. For a pipe there is no size to read, and appending by path makes no sense. So the padding has to be written through the still-open stream, and its length has to come from a count of the bytes the conversion wrote. That means finishOutput runs before close and receives the open std::ostream plus a std::uint64_t byte count, which is why this header now needs cstdint.

The driver wraps the file's buffer in a counting streambuf. It flushes after the hook runs, then closes the file and checks both streams for failure. padTo2048 takes the new signature. It keeps sizing a regular file by path and now throws when that size cannot be read. Tests should pin down that a missing path throws and writes nothing to the stream, and that a non-regular output is padded by the count modulo 2048.